Closing a large compare is slow. When opt-in object checks are on, the catalogues of tables, routines, sequences and types take a noticeable time to free at the end, and building their name indexes up front also costs time. Both could overlap with other work or be skipped. Closing should finish sooner and still free everything before it returns.

Today CloseAll closes m_table1, m_table2 and both connections one after another. m_objects keeps its catalogues until the engine itself is destroyed, and tearing down big hashes and name indexes takes real time. I want to move the catalogues out with std::exchange and destroy them in a std::async task with launch::async, so that freeing overlaps with closing the connections. I only do this when m_objects.comparable().any(), so a compare with no opt-in checks starts no thread. Calling get() at the end means the memory is freed before CloseAll returns, and it also rethrows anything the task throws. For this, ObjectCatalogues needs noexcept move operations, and they have to be defined out of line because Side is an incomplete type in the header. Inside the lambda, the objects are moved into a local so the destruction happens on the worker thread and not when the closure is destroyed.

Separately, the table and routine NameIndex are now built lazily, on the first lookup that misses an exact name. index() only resets them. The members are mutable because the lookups are const. Tests should check that CloseAll leaves m_objects empty, that fuzzy table and routine lookups still resolve after a reindex, and that exact-name hits never build the index.